Writing an output file atomically (temporary file in the target folder, flushed to disk, given normal permissions, then renamed over the target) exists only inside the command-line tool's output routine. Other parts of the program cannot reuse it without copying it. I want one shared routine for this, so every save behaves the same and any fix lands in one place. Command-line error messages should stay as clear as they are now.

Today `WriteOutput` sends bytes to standard output in one branch. Otherwise it works out the parent folder from the last '/' (".", or "/" when the slash is first), calls `mkstemp` on a ".verdane-XXXXXX" name there, writes and `fsync`s, and resets the mode to 0666 masked by the current umask. It then closes and renames over the target. On any failure it unlinks the temp file and throws `CliError` with "cannot write <path>: <reason>", keeping the first errno. None of that is specific to the command line. I plan to move it behind `platform::WriteFileAtomically` in FileIo.h and leave only the standard-output branch here. A failure from it comes back as `platform::EFileError`, and I rethrow it as `CliError` with the same text.

Rethrowing `e.what()` keeps the CLI's error path intact. It only works if the shared routine builds the message with the path and system reason, so that needs a look. Callers elsewhere can then use that routine instead of their own code. Tests should cover a bare filename and a path under "/". They should check that the new file's mode follows the umask and that an existing target gets replaced. A failed write must leave no temp file and give a message naming the path.